The speed-profile test file does not match the project's automatic formatting style. The expected-request lists are wrapped by hand, the switch in the random speed helper puts each case and its return on one line, and one conditional statement is split oddly across lines. A formatting check or a reformat-on-save would keep producing unrelated whitespace noise in this file, which makes real review changes harder to read. The file should be brought in line with the formatter's output, with no change to what any test checks or in what order.

The file is a set of tests on `SpeedProfile` that compare the recorded request strings against expected sequences, built from the shared `kOpening` and `kRefinement` vectors and passed through `Join`. The logic is fine. The trouble is layout. `kOpening` and `kRefinement` are wrapped two strings per line, though the formatter's column limit (about 100, judging by where lines break) fits three per line. Several `EXPECT_REQUESTS(Join({...}))` calls are wrapped by hand in ways the formatter would not choose. `AnySpeed` uses single-line `case 0: return 0;` labels. `ScanWrites` has an `if (r.code == 610)` whose body starts on the condition's line and carries over to an aligned second line. Running the formatter over this file would rewrite all of these, so the file is probably just out of step with the project's style configuration.

I want the file to be exactly what the formatter produces, so that a later format pass on it changes nothing. The other options the code suggests are worse. I could wrap these regions in format-off guards to keep the hand layout, but then the guards would live on in every test and the style would stay inconsistent. I could loosen the formatter's options, such as allowing short case labels on one line, but that would touch every other file for the sake of one. Accepting the tool's output is the cheap, lasting fix.

The point that matters is that nothing but whitespace and line breaks may change. Every request string has to stay byte-for-byte the same, including the hex values like `0x1000` and `0x3400` and the `*` wildcards in the `630` entries. The order of elements inside each vector and the order of parts passed to `Join` must also hold, since `EXPECT_REQUESTS` compares sequences. When the formatter breaks a `Join` argument list, it puts `kOpening`, `kRefinement` and the inline brace list each on their own line. That is only cosmetic. I will check that no string has been split, merged or dropped in the rewrap, for example in the longer tail of `ShortMoveIsLoweredAndComputedOnceMore`, which has twelve trailing entries.

In `AnySpeed`, moving each `return` under its `case` label keeps the same mapping: 0 to zero, 1 to a negative log-uniform value, 2 to `kNaN`, 3 to `kInf`, and the default to a plain log-uniform draw. The `uniform_int_distribution<int>(0, 19)` draw stays the same, so the random stream and any seeded fuzz results are unaffected. In `ScanWrites`, putting the `emplace_back` on its own indented line under the `if` keeps it as the single guarded statement. No braces are needed and none appear.

Nothing outside this file should need to change for this. If the project enforces formatting in a check, this file probably stops being flagged. I still need to look at whether other test files in the same suite have the same drift. If they do, they deserve the same treatment separately rather than being folded in here.

No new test is called for, because behaviour does not move. What has to hold is that every existing `SpeedProfile` test still passes with the same expectations, including the trapezoidal worked example, the lowered short move, the one-step speed, constant-speed mode, S-curve and override cases. Running the formatter again on the finished file must leave it unchanged.